The template declarations in this header use two styles. The XML-reading helpers write "template <class E>" with a space before the angle bracket. The project style writes "template<class E>". This is a formatting inconsistency that adds noise when reading the file and when running the formatter. I want these declarations to match the house style, with no change in behaviour.

Right now every function template here is declared with a space between the keyword and the parameter list: readIntAttribute, readNode, readRunTimeLibrary, readNodeList and readProjectParts. The compiler doesn't care, but the style elsewhere is probably the compact form. That is probably what the formatter config enforces too (SpaceAfterTemplateKeyword off, though I should check the .clang-format). Left alone, the next person to run the formatter picks up unrelated whitespace churn in their change.

The fix is purely textual. I'll drop the space in each of the five template headers and leave the bodies, comments and signatures exactly as they are. I could reformat the whole file with the tool instead, but that risks touching lines I don't intend to, so I'm limiting it to the template headers. Other headers in the project may have the same mismatch and are worth a quick search. There's nothing behavioural to test. A normal build confirms it still compiles, and if formatting is checked in CI, that check should now pass for this file.